The tool always resolves a target's imports against the machine it runs on. It checks the EXE's folder, then this machine's system directory, then the usual search (current directory and PATH). That makes it impossible to check a program against another Windows install's system folder, such as a mounted image. A run also can't be kept free of whatever happens to sit in the current directory or on PATH. Users want `--system-dir DIR` to stand in for the platform system directory in every step that uses it, and `--clean` to leave out the current-directory and PATH part of the search.

Today `findModule(exeDir, name)` tries three steps in order. It joins the name onto the EXE directory. Then it asks `platform::getSystemDirectory` for the system folder. Finally it calls `platform::searchPath`, which runs the platform default search. The existing test name says that search covers the current directory, then the system directory, then PATH. None of these steps can be steered from a run. I'll give `findModule` a `ModuleSearch` holding an optional system directory and a `defaultSearch` flag. The walk context will carry it down to each lookup.

A given directory has to replace the platform one in two places: in the explicit system-directory step, and inside the default search. For the second, I'll use a `searchPath` overload that takes the directory. Otherwise the default search would still fall back on the real system folder and quietly undo the override.

`--clean` keeps the EXE directory and the system directory and only drops the default search. That is why `tvk_sysonly.dll` must still resolve under clean with no given directory. When both options are used, it must not resolve.

Edge cases are where this goes wrong. A given directory that is empty means no system-directory step at all. It must not mean "fall back to the platform's", which is why `ModuleSearch{L"", false}` finds nothing. With the default search on, the name can still turn up through the current directory or PATH.

A given path must fit the path buffer. In the test, 259 characters is kept, and 260 is treated as no directory rather than being truncated. Resolving the option to a full path (`systemDirectoryFrom`) happens once, against the current directory. An empty or over-long result gives an empty string.

The tests should pin down four things. First, lookup order, since `tvk_both.dll` must come from the app folder. Second, each combination of the two options. Third, those length bounds. Fourth, that a default `ModuleSearch` still reports the platform system directory. The options parser and the code that writes the log probably also need a look so the chosen options get reported.